Start-up does more work than it needs to before the window appears. The window icon is built right in main from a hard-coded resource path. It should come from one place in the app module, so that how it is made can be tuned and shared without touching start-up code.

Today main constructs the application icon inline, as QIcon(QStringLiteral(":/dovrin.png")), inside the try block that then creates TForm1 and shows it. That ties the start-up file to the resource name and the QIcon header, and leaves no place to decide how the icon is built. I want a small helper in app/window_icon.h, dovrin::WindowIcon(), that returns the icon. main then only calls it, and the QIcon include goes away. Whatever the helper does, such as choosing sizes or deferring decoding, is its own concern, and probably any other window that wants the same icon can use it. Its source file and build entry still need adding.

In the same vein of trimming start-up, the font lookup in WindowFont first checks the list from QFontDatabase::families(). It asks hasFamily only for names not listed there, which avoids a fontconfig substitution per name on Linux. Tests should pin down that the application icon is not null and that the wanted font families are still found.